Separating harmonics currently copies three full nK-point spectra into every harmonic window, and the sweep's ideal and leakage spectra get copied again for every device measured with the same sweep. That wastes memory and time. Windows should refer to spectra held elsewhere rather than duplicating them.

Right now HarmonicWindow owns three Spectrum vectors: measured, ideal and leakage, each nK complex values. Only measured depends on the device. The ideal response Rk and the leakage R1k come from the sweep alone, so each window of each device carries its own copy of data that is identical across devices. I can see two fixes: shared_ptr, or spans/pointers to storage the sweep already owns. Non-owning const pointers are the lightest choice, and the comment can say where the data lives. Shared ownership isn't needed as long as the sweep outlives its windows.

The cost is lifetime. A window now dangles if the sweep or the device's measured spectra go away first. Null pointers are also possible, which the default nullptr makes visible. Every place that builds a window has to point at stored spectra instead of moving vectors in, and every reader has to dereference. Both need checking. A test should confirm that two devices' windows share the same ideal and leakage addresses and that the separated results match the earlier values.